The bench report says how fast a run was but not how much of it the cached interpreter covered. We cannot tell whether a slow frame ran mostly in cached blocks or fell back to single instructions. When the cached interpreter is in use, the report's diagnostics should give a totals line: how many blocks were built, and what share of all executed instructions ran inside them. Setting `TOVRANE_CPU=plain` should run the plain interpreter instead, with no such line. Both modes must produce the same picture and the same instruction counts, so the comparison is fair.

The bench test now opens its own copy of the sample, and `instructions_per_frame` records how many instructions each frame executes. It then runs `tovrane --bench 80` once, with `TOVRANE_BENCH_WORST=3` and `TOVRANE_BENCH_MIPS=61-70`. On stderr it expects the MIPS line for frames 61–70, then exactly three worst-frame lines, slowest first. That checks the timing report but says nothing about which CPU path ran. Because the report is about to gain a cached-interpreter line and a plain-interpreter switch, the test needs to know the block cache's own totals.

I am replacing the helper with `run_sample`, which returns a small `SampleRun` struct. It holds the per-frame counts (index 0 stays a placeholder, so frame number n maps to index n), the final `cpu.count`, and, when `cpu.block_cache` is set, its `blocks_built` and `block_instructions`. The null check matters: a machine on the plain path probably has no cache, and reading through it would crash. The reference run uses the default CPU. I add an `ASSERT_GT(ref.blocks_built, 0u)` so that if the default ever stops being the cached interpreter, the test fails loudly instead of comparing against zeros.

I could write a second test for plain mode. Instead I loop over `plain` false and true inside the same test. Both passes share one reference run and the 61–70 range sum, and they should print the same hash and the same per-frame instruction counts. Checking both against one reference is exactly the claim that the two interpreters agree. The plain pass adds `TOVRANE_CPU=plain` to the environment. In that pass the MIPS line is followed directly by the worst frames. In the default pass a line comes between them, and I compare it exactly rather than with a regex. The counts are deterministic, so the line must equal "cached interpreter: N blocks built, P % of all instructions in blocks". P is `block_instructions * 100 / executed`, formatted with `main::fixed` to one decimal. That covers everything since the machine was opened, warm-up frames included, which is why the reference takes `executed` from the total `cpu.count` and not from the 61–70 window. `executed` cannot be zero after 80 frames, so the division is fine. The final check that no lines remain still closes each pass, so a stray extra diagnostic in either mode fails the test.

This needs two new includes: `bench_report.h` for `main::fixed`, so the test formats the percentage the same way the report does, and `cpu/cache.h` for the cache's counters.

`Psp::open` now hands back the machine by value rather than through a pointer. So `reference`, the fresh-machine comparisons in the headless and zero-frame bench tests, and the new helper all switch from `->` to `.`. Nothing else about those tests changes. Alongside this, the entry point catches `Error` from the batch runners and prints it with a "tovrane: " prefix and exit code 2. The bad-settings test below should still hold, but that needs a look.

The test should pin down four things. Both modes give the same report hash as the reference. Both give identical per-frame instruction counts in the worst-frame lines. The MIPS range total is the same in both modes. The cached-interpreter line appears only without `TOVRANE_CPU=plain` and matches the reference cache's totals exactly.